Each group of CLI subcommands keeps its own subcommand pointers and its own Run that checks which one was parsed and dispatches to it. Every command that needs a project also repeats "open the repository, then find the project". This duplication should go. Adding a command should take one registration, with no dispatch code to keep in step.

Right now KivAppTransferCommands and KivProjectCommands each keep CLI::App* members such as m_exportApp and m_importProject. Each has a Run(context, code) that tests every pointer in an if/else chain and returns false when none matched. The caller probably chains these group Runs, and that has to be checked. Nothing ties a subcommand to its handler, so a new command means edits in two places. ExportApp and the others also open with the same Open() followed by Project(m_project) sequence.

I'll have KivCliContext own the pairing. Its Add method creates the subcommand and records it with a std::function, and its Run calls the first parsed one and returns 2 when none was parsed. The groups then take the context in Add and drop their members and their Run. OpenProject folds the open-then-project step into one call. The main entry point has to switch to context.Run(). A test should confirm that each subcommand reaches its handler and that the exit code is 2 when no subcommand is given.